Searching the marked-up Bibles is slow when a query word like "the" occurs in nearly every verse but is only still needed in some of them. The per-word search crawls the whole book and stops at almost every unit. Such searches should run faster, and every search should still find exactly the same verses as before.

In FirstOccurrences, when a word is still needed in fewer than one unit in eight (neededCount * 8 < units.size()), each needed unit is searched on its own with FindCounted and the text between units is skipped. Otherwise the word is searched through the text as a whole. For a word whose rarest byte is frequent, like "the" in these books, that whole-text search stops in nearly every unit, needed or not. Once fewer than half the units still need the word, searching just those units is probably cheaper. I'd rather not lower the one-in-eight threshold for every word, because rare words do gain from the whole-text search. So the looser threshold applies only to common words.

In MatchBook the byte counts are already collected when the finders are built. I sum them and mark a word Common when its finder's Rarity() times 64 is at least that total, meaning its rarest byte shows up once in every 64 bytes or more often. Common is a new member with one entry per word. Since it is push_back-ed, it has to be kept in step with Finders wherever Finders is reset; that still needs a check. Results must not change, so a test should compare marked-up books, with a common word and a rarer one, against the literal algorithm on all 16 flags.